When the main window's last session ended minimised or hidden, the next start opens it minimised. Restored, though, it does not take the size stored in the settings. The restored window should always come back at its stored normal size, whatever state it started in.

ApplyWindowState switches on Extra.WindowState, and only case 0 computes a size. Case 0 takes Config.WindowWidth and WindowHeight, widens them on a first start when FWindowSizeStored is false, clamps them to the screen's available size and calls resize. Cases 1 and 2 only set the minimised or maximised state. Nothing ever resizes the widget in those cases, so restoring it shows whatever default size it had, not the stored one. I want to lift the size computation and the resize out of the switch so they run for every state, then leave the switch to set the window state alone.

Resizing before setWindowState is the natural order: the resize sets the normal geometry, and the minimised or maximised state sits on top of it. Maximised gets the same benefit when it is restored. The first-start widening now applies to every state too, which is fine. The test stores 644×480 with WindowState 1, starts the form, and checks that the form is minimised. It then calls showNormal and expects the size to equal 644×480.